The rclone start tests give node-r a known-hosts path that does not exist. That works only while the engine does not look at the file before starting rclone. Once it does, the fixture needs a real but empty known-hosts file so these tests still reach the rclone start they are meant to exercise.

The RcloneStartInEngineTest constructor writes node-r's node file with Transport=sftp, Host 127.0.0.1, User mox, Drive C=/srv/r/c, and a Known Hosts File of /nonexistent/known_hosts. The engine now looks at the known-hosts file before it starts rclone. With a missing path, the request probably fails at that step, and the tests never get to the behaviour they exist for. I am inferring this from the new check. I have not confirmed exactly how the engine reacts to a missing file.

My fix is to write an empty known_hosts into the test tree and point the node file at it through hostC, so the path is a real host path. It stays empty on purpose, because nothing in these tests actually connects, and a comment should say so. I could have pointed at some existing system file instead, but that would make the test depend on the machine it runs on.

The node file's other keys stay the same. It is still worth a look whether other fixtures use a nonexistent known-hosts path and need the same treatment.